The colour card library class names its private members with an "m_" prefix (m_cards, m_stream, m_countCrc). That differs from the trailing-underscore style the project wants for member data. The members should be renamed to match, with no change in behaviour, so the class reads the same as the rest of the codebase.

ColourCardLibrary holds three data members: m_countCrc, m_cards and m_stream. read() clears the cards and the stream, then stores the count CRC. readCards() appends each parsed card. readColourRows() sets the stream to the names followed by the little-endian values. The header's inline accessors also use these members: count(), countCrc(), cards(), stream() and packetCount(). The only problem is naming. The prefix style clashes with the trailing-underscore convention the project is moving to.

I am renaming the members to countCrc_, cards_ and stream_ everywhere they appear: the declarations, the header accessors and the three parsing functions. Public accessor names stay the same, so callers don't change. Adding the suffix instead of dropping the prefix outright avoids clashing with accessors such as cards() and countCrc(). Parsing logic, bounds checks and the default of zero for the count CRC are all untouched. Existing read tests should pass unchanged and still pin down the count, the count CRC, the cards and the stream bytes. Building the project will show whether any reference to the old names remains.